If the host swaps the component handler or terminates the plugin while a parameter drag is still held, the gesture is never ended. The host keeps that parameter touched, and in touch automation mode it stays stuck that way. Held gestures should be closed on the handler that saw them begin.

In terminate, the plugin deactivates the model and then releases groups and handler. In setComponentHandler, it addRefs the new handler, releases the old groups and handler, and stores the new one. Neither path closes an edit gesture that is still open. A drag whose beginEdit went to the old handler therefore never gets its endEdit. The old handler is released, and any later endEdit lands on a different handler or on none at all. The host then thinks the parameter is still being touched.

The fix is to call edits.finish(*this) before releasing the handler in both places, so endEdit reaches the handler that received the begin. In setComponentHandler this only happens when next differs from handler, because re-setting the same handler shouldn't cut a live drag. The call has to come after next is addRef'd and before releaseAndClear. I still need to check that finish tolerates a null handler and has nothing open. A test should begin a gesture, replace or terminate, and assert that the old handler received endEdit exactly once and the new one received nothing.